The fetcher copies every response body at least once. Body reads land in a small fixed-size scratch array and are then copied into the response buffer, which is regrown along the way. The streaming request fills a block of its own. Handing a body on to the read functions would cost yet another copy. For bodies of many megabytes that means extra memory and extra copying. I want each body held once, read directly into the block that will keep it, with a declared length reserved up front. The body limit, the keep-what-arrived failure behaviour and GetResponse must stay as they are.

Today ReadBody loops reading up to kReadChunkSize bytes into a stack array. It checks each chunk against the room left under RVUtil_gfnGetBodyLimit and passes it to SaveData. SaveData reallocs m_pBuffer to exactly the size needed when the chunk does not fit and memcpys the chunk in. A declared length larger than the room fails with kInetBodyOverLimit before anything is read. So every byte is written twice. The block is also never sized from the declared length, even when the transport gives one. Request2 callocs a separate block for its body, so whatever reaches the fetcher's buffer from there probably costs a copy too.

The root problem is that the buffer is three raw fields, m_pBuffer, m_nCapacity and m_nSize, which derived classes read directly. That leaves no owner that can reserve a block, expose its tail for reading, and later give the block away whole. I'll move the block into a store held behind a private Internals pointer. The three fields become a read-only view that a private ShowBuffer refreshes after every change. Derived classes and GetResponse keep working unchanged, and a friend access helper can take the block without copying.

In ReadBody, a declared length that fits the room is reserved exactly before the first read. Each read then goes into the store's tail, asking for the smaller of the block's room and the limit's room, and is committed in place. An unknown length works the same way against whatever room the block has. When the block or the limit is full, the read goes into a spill array and is appended, and only that append grows the block. This way a declared-length body whose final read returns zero never grows its block for nothing.

I considered keeping the realloc growth and just reserving up front, but the per-chunk copy through the scratch array would remain. Reading straight into the tail is what removes it. I'll also give the store a growth limit equal to the body limit.

The edge cases:
- room() becomes a size_t computed from the store's size, so a body appended to an earlier one still shares the limit.
- A reserve failure fails with kInetInternalError and "no memory for the body", the same as a failed append.
- When room() is zero but the block still has space, the read goes to spill, so any byte that arrives trips overLimit.
- A failure part way still keeps what was committed, and logging of m_dwReadError and the detail is unchanged.
- SaveData keeps its 32-bit size check, then reserves and appends through the store.

Init, Fini, the constructor, the destructor and Request2 all need to switch to the store and call ShowBuffer. Request2 should reserve the declared length, read into the tail, and release the block on any throw. Taking the body should leave the fetcher with a fresh initial block, so it stays ready for the next request. The old comment crediting realloc's page remapping goes away.

Tests should cover these points:
- A declared-length body leaves capacity equal to size, with the right contents.
- A body without a length grows and arrives intact.
- An oversized declared length fails before any read.
- An undeclared body over the limit fails and keeps only bytes within the limit.
- A mid-body failure keeps what arrived.
- m_pBuffer, m_nCapacity and m_nSize match the store after every path, including SaveData and taking the body.